If a second script run is requested while a run is paused before a line, it is refused and the first run carries on, with its globals emptied. That holds only while the stop flag is clear. Once the stop window has set the stop flag, the paused run looks like a run at rest, because an idle interpreter has that flag set too. The second request should then still be refused and never prepared. The first run's executor and its locals must stay in place, and the first run should end as Stopped, not be torn down.

A request made while another run is in progress is turned away: RunScript returns NotStarted, the request's prepare callback never fires, and the globals are emptied. The first run is left alone. The existing test covers this only with the stop flag clear. The observer calls RunScript at line 3, and the first run then prints "[|2]" and finishes. The stop window sets the stop flag while a run waits, and a run at rest also has that flag set. So the in-progress decision probably looks at the stop flag, or at state that tracks it, when it should ask whether a run is actually executing. With the flag set, the nested request probably mistakes the paused run for an idle one. It then probably clears or replaces the executor the first run still holds in RunningScripts(), taking its locals with it.

I want the decision to rest on one fact: whether a run is executing, as RunInProgress() reports. The stop flag should play no part. The flag only says the current run should end at its next check, so it cannot tell "idle" from "paused and asked to stop". I need to check every path in RunScript and its guards that reads the flag to decide about a new run. Refusing the request must not reset the flag either, or the first run would ignore the stop that was asked for.

The test should run the nested request twice, once as is and once after calling SetStopFlag() inside the observer. Both times it should assert that the nested result is NotStarted and that prepare is never called. RunningScripts() should still hold exactly one entry, and that entry's "local" should still read "2". Without the stop, the first run finishes and prints "[|2]". With it, the run ends as Stopped, and the console shows only the start and finish messages.